When a CSV vocabulary starts with a row like "Date:,oggi" and has no title row, the import should keep that row as the word pair "Date:" / "oggi" instead of dropping it as header information. Real words must not be lost.

The table already covers header rows: "Title:" and "Author:" before a blank line are skipped, and the words after them are imported. It also covers a tab-separated "Title: Mr" that must stay a word. What it does not cover is a "Date:" label at the top of a file with no title. I suspect the importer treats any leading "Label:" row as metadata, so "Date:,oggi" would disappear. It probably should treat such rows as a header only when the file really starts with a title block. I still need to check the detection code to see whether it looks for "Title:" first or accepts any label.

The new row pins this down. The input is "Date:,oggi" and "cat,gatto" with CRLF line endings. The expected output is both entries, " 5  |Date:|oggi" and " 5  |cat|gatto", and no error message. If I tighten the detection, the existing "title and author before the table" row has to keep passing. That guards against dropping real header blocks.